Whether a stamping service counts as a test service is decided separately in several places: the payroll form's "prueba" label, the folio serie chosen when a receipt is reserved, and the folder where receipts are saved. These copies can drift apart and send real receipts to the test folder, or the reverse. The rejection for fewer than one day paid also reads differently for a single receipt than for a batch. Every place should use one rule and show one message.

Right now this file has its own `IsTestService`, which treats an empty or "sandbox" service name as a test service. `ReceiptsFolderFor` uses it to add "Pruebas" to the folder. The form repeats the same comparison against `kSandboxService`, and the issuer calls `IsTestService` to pick `kTestSerie`. The stamping-account code is where it is known whether a service needs credentials, so I am dropping `IsTestService` and having `ReceiptsFolderFor` test `NeedsAccount(service)`. A service that needs an account gets the plain folder, and any other gets "Pruebas". I need to check that `NeedsAccount` treats an empty name the way the old helper did. The issuer and the form switch to the same call.

The days-paid check is written twice in the form with one wording, and the batch planner has a shorter one. I am adding `DaysPaidProblem(int)`. It returns an empty string when days is 1 or more, and otherwise the full message, including that no folio was used. The form converts its spin value to int before calling it. Tests should cover 0 and 1 days for `DaysPaidProblem`, and check that `ReceiptsFolderFor` returns "Pruebas" for an empty service and for "sandbox", and the plain folder for a service that needs an account.